Today the speech engine adds a pause of its own at the end of every text it speaks. mirta7 already places the pauses between utterances itself, so the two stack up. Every run of the engine, and the command line text shown in tests and the debug log, should tell the engine to add no final pause.

Right now commandLineText starts with the program and goes straight to the voice and other options. toProcessCommand starts its argument vector with "-v VOICE" when there is a voice, then "-s RATE", "-p PITCH", "--" and the text. Nothing tells the engine to skip its pause at the end of a text, so its pause piles onto the one mirta7 inserts between utterances. I'll pass "-z" as the very first argument. I'll keep it in one constant that both renderings use, so the logged text and the real argv can't drift apart. It goes before the voice option because the voice may be left out, and putting it first keeps the layout fixed. Both the Fixed form and the general form of the text need it.

While I'm in here I'll move leadingInteger out of the anonymous namespace and expose it as settingNumber in the header, so the pitch reading can be tested directly. Its only caller, buildSpokenUtterance, is in this same file, since an anonymous-namespace function cannot be called from other files. Tests should check that "-z" comes right after the program in both renderings, including when the voice is empty. They should also check settingNumber on blanks, a sign, no digits (0) and overflow clamping.